Our UI tests name the core's methods as bare strings such as "kv.set", "public.kv.set" and "public.kv.compact". They hand these to the fake core's helpers (asyncCalls, writtenValues, writtenKeys, syncAnswers, failingMethods). A typo, or a method renamed on the core side, still compiles, and the test then checks an empty call list instead of failing loudly. The tests should name methods through the same typed method descriptions the client uses. That way a wrong or stale name is caught when the tests are built, and the fake core and the tests cannot disagree about names.

In this settings-switch test, every check on what was written goes through strings: writtenKeys(QStringLiteral("kv.set")), writtenValues(QStringLiteral("kv.set"), key), and asyncCalls(QStringLiteral("kv.set")). The fake core records each call as text, and asyncCalls matches on a prefix built from "async ", the method name and a space. A misspelt method therefore just yields an empty list. Some assertions would catch that, but others would pass trivially. The isEmpty checks after clicking the private master switch and after tapping a row title are like this: they pass whether or not the name is right.

The fake core's helpers are moving to take a quillmere::MethodSpec instead of a QString. asyncCalls then builds its prefix with recordedCall from the spec. Once that happens, this file no longer compiles as written, so every call site here has to switch to M::Kv::set. The same move happens in the sibling tests, for the theme and layout rows and the debug page's compaction. It is one sweep, and this file is my share of it.

One option is to keep the string overloads alongside the spec overloads so that old tests keep compiling. I don't want that. The whole point is that an unchecked name should have nowhere to go. A second overload would let the next test slip back to a literal.

Some places still need a string, such as QTest data columns, syncAnswers keys and failingMethods sets. There the other tests use nameOf(spec) to get the name from the spec rather than typing it, and methodNamed to go back from a string to a spec. This file has none of those cases: every use here is a direct helper call, so passing M::Kv::set straight through is enough. I also need to check that M is in scope in this file, as it is in the siblings. If it is not, I need the alias or the right include.

The test's meaning must not change. After the master switch goes off, the call switch still writes only keys.at(7). Turning the master on appends keys.at(0). Turning it off again records the values true then false for keys.at(0), with three kv.set calls in total. In the race test, the first pending write carries false and the second carries true. These assertions keep their expected values. Only the method argument changes, and a couple of QCOMPARE calls may reflow once the shorter argument fits on a line.

For tests, the existing assertions are the pin. They should still pass unchanged in substance, which shows that the spec-based prefix matches what the fake core records for kv.set. If recordedCall built a different prefix from the old "async kv.set " form, the writtenKeys and writtenValues comparisons here would come up empty and fail. That gives a real check that the refactor kept the recording format, not just the compile.